When an OP2 (genetic algorithm) or OP3 run ends, nothing is archived. Every output, temporary and generation file stays loose in the work folder, and no "OP2" or "OP3" result folder is made, the way one is for simulation runs. The work folder fills with STIR generation and trial files, rank lists, elite files and GA scratch files. Earlier runs' folders are not handled either. The end of an optimization run should leave a tidy result folder holding the run's files and, on request, its inputs, including GA.DAT or SA.DAT. The run log, report and STIR results should stay in the work folder, and generation files should be dropped unless the user asks to keep them.

Right now `housekeepingEnd` calls `archiveSimulationRun` only for op 0 without the stochastic option and for op 1. For op 2 and op 3 it only does the general clean-up. That removes the `*.001` working copies when they are not kept, the `STIR_G*.*` and `STIR_n*.*` files, and the data-folder scratch files. Everything specific to the GA or annealing stays behind, and no result folder is created. An optimization run therefore leaves the work folder in a state a simulation run never does.

The end of `archiveSimulationRun` already handles the earlier runs' folders that a move of "*.*" drags into the result folder. With `KeepPreviousRuns == 0` it empties and removes "Previous_run". Otherwise it moves that folder back to work. It also moves back the numbered previous-run folders for k from 1 to 5 and, in an automated run, the other operations' result folders. An optimization archive needs exactly the same step after its own "*.*" move. I'll lift that block into a file-local `restorePreviousRuns(s, op, target)` and call it from both places, so the rules can't drift apart. I won't reuse `archiveSimulationRun` as a whole, because too much differs. The optimization run has to carry the "Best Strategy" folder along and drop the rank and statistic scratch files. It has to keep HO.OUT in work, leave STIR.OUT and STIR_OBJ.OUT in both places, and archive GA.DAT or SA.DAT next to the usual six input files.

So I'll add a separate file-local `archiveOptimizationRun`. It first deletes ZoneViolation.OUT and the ranked/statistic `.$$$` files. For op 2 with `periodloops > 0` it also deletes the loop files and one WellsJustActivated file per period loop. Then it moves "Best Strategy" and "*.*" into the target and brings msg.$$$ back. When `KeepGenTrialCycleFiles` is off, it strips the STIR generation patterns from the target. It moves HO.OUT back to work and copies HO.OUT, STIR.OUT and STIR_OBJ.OUT into the target. STIR.OUT and STIR_OBJ.OUT are then copied back to work, so they exist in both. It finishes with the previous-runs restore and the optional input archive. `housekeepingEnd` calls it for op 2 or op 3, after the existing clean-up.

Generation files need care in `housekeepingEnd` itself. The GA names them STIR_%03d.$$$, with _OBJ and _STAT variants. If they are not kept, they should be gone from work before the "*.*" move, not copied over and deleted afterwards. The three-digit form gives a natural limit, so I'll loop k from 1 to 999 behind a named constant. For op 2 I'll also drop the elite files and the long list of GA temporaries, such as STIR_beforeGASimulation.$$$, SubsetRecord.$$$, Result.SIM and VALTO.SIM. One name appears in both delete lists, which is harmless.

There are edge cases to watch. With `KeepGenTrialCycleFiles` set, the generation files must survive into the result folder. An automated run must still get the other operations' folders back out of OP2/OP3. HO.OUT must end up in work and in the target. Whether the target-side STIR patterns overreach still needs a look. "STIR*.$$$" matches widely, so STIR.OUT and STIR_OBJ.OUT are safe only because they don't end in .$$$. OP3 may also leave scratch files of its own that need adding later.

A test should drive a short OP2 run through the command line and check the result. It should find an OP2 folder containing the run's files, with STIR.OUT still in work and no STIR_001.$$$ left in work. GA.DAT should be in OP2 when `archiveInputs` is on, and previous-run folders should be restored to work. An existing simulation-run archive test should still pass unchanged.